In the SPU plugin, the host's "Configure" and "About" entries do nothing: SPUconfigure just returns 0 and SPUabout is empty. Users need a working settings dialog, one that saves their choices when they press OK without disturbing a running plugin's settings, and an About box. On Linux, where there is no GUI, About should print its text to standard error.

Right now the exported entry points are stubs. SPUconfigure returns 0 without doing anything, and SPUabout has an empty body. The library name string is also hard-coded in PSEgetLibName. Most other exports forward to a plugin:: function, so I'll follow that pattern. SPUconfigure will return plugin::Configure() and SPUabout will call plugin::About(). To avoid two copies of the name, PSEgetLibName will return a shared plugin::kLibraryName that About can reuse. The dialog logic itself belongs in the plugin/ui layer and not in the C export file.

Configure needs a settings record of its own, not currentSettings, so that editing while the emulator runs leaves the live record untouched. Loading and saving may allocate, so it should catch exceptions and always return 0. Configure can also be called before Init. The tests should check three things: SPUabout writes exactly the about text plus a newline to stderr on non-Windows; SPUconfigure returns 0; and it leaves plugin::currentSettings and its values unchanged.